The control-point structs for the colour gradient and the alpha channel name their fields in lowercase: next, prev, color, hsl, index, selected, opacity. Other data types in the project use capitalised public members, for example TRGB12's Red, Green and Blue and TColorEntry's Opacity. Because of this, code such as Channels8(a.color) next to p->color.Red reads inconsistently. The public fields of TGradientPoint and the alpha point should follow the same capitalised naming as the rest of the code, and every user of those fields, tests included, should be updated to match. Behaviour must not change.

TGradientPoint is a plain struct with public members next, prev, color, hsl, index and selected. The gradient code reads and writes these directly. SetValue assigns color and recomputes hsl through RGB12ToHSL. Invert walks the list through next and subtracts each colour channel from 4095. WriteSegment takes color and index from the point, its neighbours and, in smooth mode, the outer points, and feeds them to WriteLinearChannel or WriteSmoothChannel. Mixed naming is the only problem: p->color.Red puts a lowercase member beside a capitalised one. So this is purely a rename. No logic changes, and the arithmetic, the include_end test against Last() and the smooth-mode constant stay exactly as they are.

I considered leaving the fields alone and wrapping them in accessors, but that adds a layer to a struct that is meant to be plain data, and every call site would still change. Renaming the members to Next, Prev, Color, Hsl, Index and Selected is smaller and matches how TRGB12 and TColorEntry already look. The alpha point gets the same treatment, so Opacity on the point matches TColorEntry::Opacity. The shared TControlRing template probably reaches into the Next and Prev links generically, so it has to move in step, and I'll check it. The inline ValueOf in the header also reads the colour field and needs updating. The comment on Hsl still says "conversion of color". That is fine as prose.

The compiler is the real test here, since any missed site fails to build. The existing gradient and file-section tests that walk p->next, compare p->color and check index and selected need renaming as well. In the section test, the local struct of cases is in the same file, so I'll capitalise its fields too for consistency. Their expected values stay unchanged, which shows the rename does not alter behaviour.